The end-to-end tests have no way to make a recorded file that the uninstaller cannot delete, and no way to run the entry's QuietUninstallString the way a deployment system would. Without that, nothing covers a quiet uninstall that leaves a file behind. Such a run should exit with 2, keep the entry, uninstaller and record, and let the quiet command finish the job later.

The helper file already runs Unix commands on Windows paths through runOnUnixNames, as removeLink does. So the simplest undeletable file is the Unix immutable attribute, set and cleared with chattr +i and -i. Attribute changes may not show up at once on the Windows side, so I poll with waitUntil for up to 3000 ms. The check is whether CreateFileA with GENERIC_WRITE succeeds, since an immutable file can't be opened for writing. If chattr fails, or the state never flips, I return false so the test can skip where this can't be done. A read-only attribute won't serve here, because the uninstaller now clears read-only through the handle and deletes the file anyway.

For runQuietUninstall I read QuietUninstallString from the entry. I take the quoted program path up to the closing quote and pass everything after the following space as arguments to an Installer started in C:\, then return its exit code. If there is no closing quote, I return STILL_ACTIVE so the test's exit-code check fails. The test should pin down the exit code 2 and the unchanged QuietUninstallString. It should also pin down the leftover tree, which includes uninstall.dat and uninstall.exe only when not elevated, and that a second run finishes the job.